The code that writes and loads configuration sections is tied to the area applet and its key order. It should become a general config facility that any applet can use with its own order, and it should also carry signed 64-bit values. The save test has to follow it.

The section writer and its OrderRow and Role types live in tevo::area, behind area_save.h. FgKxWrapperImpl::saveConfig and loadConfig call it, and always pass areaOrder(). That fixes the whole path to one applet. A second applet with a different key order cannot reuse it without going through the area code. I'm moving writeSection and loadSection into tevo::config, in config_save.h and config_load.h. The loop over processes goes onto AppletBase as saveSections and loadSections, and each takes the order as a span. The area code keeps only its order table, plus checks for which rows are present. The writer also gains an Int64 case, and the load-time conflict check now covers DefaultAndHook as well as Hook.

This test file only needs its include and its using-declarations switched to tevo::config, and the direct call to tevo::config::writeSection. The tests still pin down the same things: the return code from a getter that fails, and that the file commits cleanly. A case for an Int64 row writing its line would be worth adding later. Other callers of the old header probably need the same switch, and that still needs a look.